The test keyboard typist can type plain keys, Tab, Backspace, Return, Escape, Ctrl+letter and the dead acute accent, but it cannot type Alt with a letter. We need it to, so that a test can type a caption's mnemonic such as Alt+D in the middle of a key sequence. That test would check that such a keystroke, typed while a question box is opening, moves focus to the buddy field as Tab does and keeps the following keys with the fields.

The typist takes keys as QChars in a string, and press() maps each one to a key and modifiers. Control characters 1 to 26 already become Ctrl with the matching letter, and a few others have special meanings. No character stands for Alt, so a mnemonic cannot be typed. I will reuse the same idea and let a range of the private use area carry the modifier: AltLetters at 0xe000, with AltLetters + 'a' through AltLetters + 'z' meaning Alt and that letter. A small static helper, altLetter(char), gives the test a readable way to build the character, for example altLetter('d'). I keep the constant private. The other option would be a separate API that takes modifiers, but that would break the simple model of one string of keys with queuedAtOnce and pauseBefore indexes, so an in-band character fits better. Only lower-case letters are covered, which is what mnemonics need.

In press(), once the Alt range matches, I map the character back to the plain letter, use its upper case as the Qt key code and set AltModifier. The display probably gives the bare letter as the key's text, so the event should carry the letter and not the private-use code point. I also extend the comment on type(). The test should type Tab, "Lena", Alt+D and "2" while a question opens. It then checks that the box gets the later Escape, that discs reads "2", that label keeps "Lena", and that discs ends up with focus.